Writing a small entry into the notebook, for example a single ingredient with the "zapsat" button, becomes slow once the notebook already holds a very large listing. Every entry re-applies the Arial face of the Western character set to the whole user area, and that makes Qt lay out the entire long document again, even when nothing before the new entry has changed. The result must stay the same: any user text, and any face an undo has restored, ends up in Arial. Only text that has changed since the last entry should cost any work.

Today zapisPolozku, at the end of each entry, merges PismoArial() over everything from ZacatekUzivatelske to predZapisem. mergeCharFormat touches every fragment in that range, even where the face and the character set are already right. The document then relayouts all of those blocks. After a listing of hundreds of thousands of lines, one tiny ingredient entry pays the full cost of that listing.

I want to fix this in two ways. The first is to skip whatever has not changed since the last entry. TZapisnik can track the lowest position touched by QTextDocument::contentsChange, and it resets that position to characterCount() once an entry is finished. The merge then starts at the maximum of ZacatekUzivatelske and that position. Undo also emits contentsChange, so a face restored by undo lowers the mark and gets fixed again. I still want a test for that case.

The second is to merge only where a merge would change something, even inside the dirty range. I could split the range by hand, but a helper is cleaner. It walks the fragments block by block and gathers maximal runs whose FontFamilies or kVlastnostZnakovaSada property differs from PismoArial's. Then it calls mergeCharFormat on just those runs. Comparing those two properties should be enough, because PismoArial probably sets only those two. The paragraph separator is the tricky part. Its character format is the character format of the following block, so I check blok.next().charFormat() at position position+length-1, and only when that position falls inside [od, po). Fragments that start before od are clipped to od. A run that is still open at the end is closed by a final call at po.

For tests, I want to cover an edit inside an earlier entry, both in a heading line and in a last line, and check that it becomes Arial after the next entry. I also want to cover undo restoring Courier and the next entry fixing it. A mixed document would check that the helper gives exactly what a plain merge gives, character by character, paragraph ends included. A benchmark of a small entry written after the big listing would show the speed gain.